The new-game page offers two ways to play today: against the computer, or two people on one board. There is no way to have two engines play each other from there. The only way to watch two engines is to set up a whole tournament. Users want a "COM同士" choice on the new-game page. They would pick two engines, say which one is 先手, and pick the handicap preset, or 継続 to start from the position on the board, along with the time control. The engines should play one game shown live on the board, with both engines' lines in the panel. When the game ends it should open as the current record.

The controller already knows how to run engines against each other. StartTournament takes a TournamentRequest with engine paths, games per pairing, colour swapping, a time control, an openings file and a folder. It starts a TournamentRun on its own thread, and OnTournamentTick shows snapshots on the board. A single engine-versus-engine game is a tournament of two engines, one pairing, one game, no swap. So I don't want a second game loop. I'll build that request from the new-game page. The page gains computersOnly and secondEngineRow, and startComputersGame translates the page into a request.

The starting position is the awkward part. The request only knows the even start or an openings file, and writing a temporary file for one position would be clumsy. I'll add a startSfen field. StartTournament prefers it over openingsPath and checks it with parseOpenings("sfen " + …) in the same way an openings file's line is checked. That way a position without both kings, or one where the side to move has no move, gets the same error path, kComputersNoStart, instead of a broken game. The source of the start depends on presetRow. For 継続 I use ShownSetUp's position and side to move. For a preset between kPresetEven and kPresetCount I call setupPosition and convert with Side::Lower to move. For even I leave startSfen empty. A typed preset text that matches no row is rejected with its text in the message.

The time control has limits. With kClockPerMove I set byoyomiMs from the engine's per-move limit. A tournament has a single TimeControl, so custom clocks only work when both sides' clocks are equal, and otherwise I show kComputersSameClock rather than quietly pick one. marginMs is kAnswerMarginMs, as in play against the computer. The engine rows must both index into enginePaths. StartUp and RefreshEngineList need to keep secondEngineRow valid, defaulting it to engineRow. computerFirst puts 対戦COM first in enginePaths, and the first engine of a pairing is 先手.

The folder uses a timestamp under output/tournament. Two games started within the same second would land in one folder, and a folder that already holds results "goes on from them", so the second game would see one game already played and start nothing. To avoid that I append -2, -3… until the folder does not exist yet.

When the run finishes, OnTournamentTick opens tournamentGamePath(folder, 1, 1) as the record. It does this only if this was a COM同士 game, consumed through std::exchange so that a later ordinary tournament is unaffected, and only if results exist. A game stopped before any result should not try to open a missing file. While the game is running, the panel shows the game line and both engines' lines from ShownTournament. The UI swaps the player name field for a second engine combo and replaces the 人間同士 checkbox with a three-way selector.

The test should drive the page end to end. Choose Mover and Resigner, make 対戦COM 先手 from the even start, and call StartGame. Tick until the tournament stops, then check the record's names and one listed ply. Doing this twice in a row covers the same-second folder clash. It should also check that unequal custom clocks give kComputersSameClock, and that an unknown typed preset gives kComputersNoStart followed by the text, with no tournament running.